The word-at-a-time ASCII copy in the UTF-8 codec gives up on a whole 64-bit word as soon as any lane in it is not ASCII. The ASCII lanes in front of that character then go through the slower per-character path. Text that is mostly ASCII with the odd accented letter or symbol loses much of the fast path's benefit.

The fast copy should take every leading ASCII lane up to the first non-ASCII one. Encoding and decoding must give the same output as today. A full destination must still be respected exactly, wherever the non-ASCII character falls.

Today `copyAscii` loads eight bytes, tests them against `kNotAscii`, and breaks out of the loop if any lane has a non-ASCII bit. Everything in that word, including ASCII lanes that come before the offending one, is left to the caller's general loop. With a word of 8 / sizeof(From) lanes, up to seven ASCII bytes or three ASCII units per stretch take the slow route. That happens in every run that ends in a non-ASCII character. To fix it, I need to know where the first bad lane is, not just whether there is one.

I mask the word with `kNotAscii` and take `std::countr_zero` of the result. That gives the position of the lowest set bit. Dividing by the lane width in bits, 8 * sizeof(From), turns it into the index of the first non-ASCII lane, and it works for both byte and 16-bit sources. I copy that many lanes, advance `i` and `o` by the same count, and stop when fewer than a full word were taken. A lane count of zero simply stops without copying anything.

This depends on the lowest bits of the loaded word being the first lane in memory, which holds only on little-endian targets. I add a `static_assert` on `std::endian::native` instead of quietly getting the order wrong elsewhere, and this needs `<bit>`. The destination check is unchanged: when writing, a word is loaded only while `dstLen - o >= kLanes`, so writing fewer lanes never goes past the room. I also mark `readSequence` inline. In `encode` I copy the sequence bytes into `dst` one at a time with an explicit cast to `char` in place of the `memcpy`. That matches the per-lane copy in `copyAscii`, and for lengths this short it costs nothing.

The test should move one non-ASCII character through every position from 0 to 17 in a run of ASCII. That covers each lane of the first and second words and the tail that needs no word. Encoding should match the expected bytes. Decoding into every room size should produce exactly the leading part followed by the fill value.